The layout test only checks that captions fit their windows in the Chinese interface. The program can now run in English too, where captions are usually longer, and nothing catches an English label that spills over its neighbour or past the window edge. The MValue window's verdict view, reached through the root-diameter check, is not covered in either language. I want every window the layout test visits to be checked in both Chinese and English, with the verdict view included. Then a translation can't quietly break the designed places.

Today captionsFit_data lists six rows, one per window or reachable view. Each row gives a WindowId and the buttons to click before measuring. captionsFit shows the window, clicks through, and checks the direct child controls against the client rect. The application always runs in Chinese here, so the English strings are never measured. Nothing clicks Command5 on the MValue window either, so the verdict state after the root-diameter check is not measured at all.

I'll add a bool "english" column and generate each row twice from one list. A small lambda appends "_en" to the row name, so there is no second hand-written table that could drift from the first. I'm also adding a "Formz_verdict" row that clicks Command1 then Command5. Command5 asks for a root diameter through a prompt, so before clicking it I push "100" onto gui->answers. Without that answer the test has no input for the prompt and the verdict never appears. The value only needs to be one the check accepts, and I'll confirm that 100 is.

The language has to be set before the window is built. The comment says gui->window builds it on first use, so calling geardim::installLanguage(Language::English) at the top of an English row, before gui->window, should be enough. Retranslating an already-built window would be a different path that the real program doesn't use at startup. The translator has to be gone when the next row starts, or a Chinese row would quietly render in English. In cleanup, after gui.reset(), I delete the QTranslator child of qApp named "geardimEnglish". Deleting it removes it from the application. This depends on installLanguage parenting the translator to qApp under that exact object name, so I need to check that in the language code. For a Chinese row findChild returns null, and deleting null does nothing. The main program installs Qt's own translation only for Chinese. The test doesn't install it at all, so that probably doesn't matter here.

The new rows should confirm three things: each window fits in English, the verdict view fits in both languages, and the language never leaks from one row to the next. The existing unexpectedDialogs check in cleanup will also catch a prompt that goes unanswered or a warning that pops up in English.